The field-list templates for the device records (DeviceIdentity, DeviceKind, OldDeviceInfo, SoftwareVersion, SensorStatusRecord) put the template header and the function signature on one line. That is out of step with the project's usual style and makes these declarations harder to scan and grep. Reformat them to the house style. Wire order and behaviour must not change.

Each `fields` overload in this block is written as `template <class Io> constexpr void fields(Io& io, X& r)` on a single line. The body lists the record's members in wire order through calls such as `io.u8` and `io.u16`. Having the template header on the same line as the signature is probably against the formatter config or the convention used elsewhere. It also means a search for the `constexpr void fields(` signature at the start of a line misses these overloads. The fix is purely cosmetic. I move `template <class Io>` onto its own line and keep the signature, the `constexpr` qualifier and every body statement exactly as they are. I am not adding a macro or any shared helper, because the aim is readability, not restructuring.

This only works if I keep from touching the order of the `io.*` calls, since that order defines the wire layout. It is also worth checking whether other headers that use `common/record_fields.h` follow the same one-line form, because they probably need the same treatment to stay consistent. There is no semantic change to test. The existing round-trip or serialization tests for these records should still pass unchanged, and the build must still compile the overloads as before.